The machine's facts are scattered and inconsistently typed. The sample area size, full bit depth, stereo channel count, rate lists and the rule for which tracks may be packed to 4 bits live in planning, reu and wav, with channel counts and rates stored as floats. They should sit in one place, typed as integers, so planning, prepare and tests agree.

Today the capacity-budget test calls planning::isAdjustable with float channels and rates. Its Track and Case structs carry those as floats because the planning header declares the check as isAdjustable(float, float). Elsewhere prepare keeps its own Stereo constant and takes planning::SampleAreaCapacity and planning::FullDepth. The image tests use reu::ImageSize, reu::DataAreaSize and the wav rate lists. These are the same hardware facts, defined in several places and mixed with casts to float. I'm gathering them into rules/c64_rules.h. That header holds allowsPackedBits, SampleAreaSize, FullBits, StereoChannels, ImageSize, ratesOf and stereoRatesOf, all on integers.

In this test file I include the new header and switch Track and Case to int channels and rate. The table check then calls rules::allowsPackedBits. The expectations stay as they are: adjustable only for mono at 7819, 5864 or 7867 Hz. With integer rates, matching a rate is an exact integer comparison, not a float compare. TrackRecord's fields presumably become integers too, since prepare now assigns to them without casts.